When the requested magnitude is a high pass with a wide stop band from DC (cutoffs above a few tens of Hz), the per-channel random-phase FIR filters come out poorly. They are zero-phase around their random phases, so after the circular inverse transform about half of each kernel wraps around to before the start, and cutting to the first taps throws much of it away. The resulting filters follow the requested magnitude badly. Filters for such wide stop bands should be causal realisations of the magnitude. Filters for narrow stop bands should behave as they do now.

Today getCoefficients converts the first magnitude channel and each channel's random phases from polar to Cartesian form, clears the imaginary parts at DC and Nyquist, and inverse-transforms to n samples. It keeps the first `length` taps and lets LowFrequencyFit restore the lowest frequencies that the dropped remainder carried. The phases are only the random design phases. Each filter's energy is therefore spread as a zero-phase kernel, convolved with the random-phase response, and a large share of that kernel sits at negative time, wrapped to the end of the circular buffer. When the magnitude is a high pass with a wide stop band, that wrapped part carries real content, and the cut loses it.

The fix is to add the magnitude's minimum phase to each channel's random phases. The filter then becomes a causal realisation of the magnitude, and the cut drops only what rings past the filter's end. I compute the minimum phase homomorphically. I take the log magnitude, floored at 1e-9 so that a zero at DC stays finite, and scale it by 1/n before the inverse real FFT. That gives the real cepstrum. I double samples 1 to n/2−1, keep sample 0 and n/2, and zero the upper n/2−1 samples. A forward FFT of that folded cepstrum gives the log of the minimum-phase spectrum, and its imaginary part is the phase on the n/2+1 bins. The phase depends only on the magnitude, so I compute it once outside the channel loop. I expose it as a static function with the transform size n, so it can be tested on its own. The header's documentation for getCoefficients needs updating, and the header also needs <vector>.

I can't apply minimum phase everywhere. For a narrow stop band the high pass's minimum-phase response rings for longer than the filter, and truncating that is worse than the current wrap-around. So I gate it on the stop band's width, measured in filter resolutions. fit.getNumBins() is the stop band in bins, and one filter resolution is n/length bins. The condition is getNumBins()·length ≥ 2·n, with the 2 kept as a named constant. I do the product in double to avoid overflow. Below the threshold I use a zero vector, so those filters keep exactly the phases they have now. The add goes into a scratch buffer before polarToCart. The design's phases are shared and cached, so they must not be touched.

Some edge cases need care. The log floor corresponds to −180 dB. The DC and Nyquist imaginary parts are still cleared after the sum, which keeps the spectrum real-valued at those bins. LowFrequencyFit still runs on the truncated result in both branches. The fit is constructed from the same magnitude before the branch decision, and I'm reusing its bin count rather than recomputing the stop band myself.

Tests should pin down a few things. getMinimumPhase on a flat magnitude should return zero phase. For a known minimum-phase filter, such as a one-pole or short FIR, it should recover that filter's phase within tolerance. For a wide high pass, the new coefficients should match the requested magnitude noticeably better than zero-phase truncation does. They should still block DC when the magnitude at DC is 0. Below the threshold, the output should be unchanged bit for bit from the current behaviour.